Finding which file a script name stands for is spread across the engine. The picture code has its own archive and scenario-folder lookup, with its own fallback extensions and failure texts. The engine holds the scenario folder, the open archive and its index as loose fields, and LoadImage has to pick between disk and archive itself. I want one owner of the game files, meaning the folders, the archive and the name lookup. Pictures and other kinds of files should be found through it. The picture layer should only decode, draw and cut. The lookup order and failure messages must not change.

Right now the picture header does two jobs. ArchivePictureNames and DiskPictureNames build the candidate lists. The archive tries the name itself, then the file-name part with ".jpg", ".png" and ".bmp". The folder tries the file-name part, then ".png", ".jpg" and ".bmp". ReadArchivePicture and ReadDiskPicture walk those lists and return a TPictureFile. The failure text is built from the last name tried: "データ…の読み込みに失敗しました" for the archive, and "ファイル…が開けません" with the scenario folder for the disk. TEngine::LoadImage chooses between the two using FArchiveMode and FArchiveStream. When the archive failed to open, it runs the archive lookup against an empty stream and an empty index, so the archive failure text still comes out. All of this is tied to the engine's FScenarioDir, FArchiveStream and FArchiveIndex fields.

I'll move the name lookup into the game files (game_files.h) and leave the decoding, drawing and cell-cutting in the picture header. That means the candidate-name functions, both readers and the result struct go. The result becomes a general TGameFile carrying the same Found, Name, Data and FailureText. The engine's own stored folder and archive state is replaced by an FFiles member. Its ScenarioDir, ArchiveMode, ArchiveOpen and similar accessors forward to it, and LoadImage turns into a single FFiles.Read(Name, TGameFileKind::gkPicture) call. I prefer one reader keyed by file kind over a parallel reader per kind. That way the disk-versus-archive choice, the "archive did not open" case and the message wording each live in one place. The picture header then no longer needs TPackIndex, and the implementation file no longer includes pack_archive.h.

The behaviour has to stay byte-for-byte the same, and the edge cases matter. The two extension orders differ. Only the archive names are upper-cased. A folder bearing the name counts as missing. A file that exists but cannot be opened fails with its path. An archive with a wrong magic holds nothing. The benchmarks still call ReadArchivePicture, now returning TGameFile, so they need updating to whatever the game files expose. Tests should pin down the order of candidates for each source and both failure texts exactly. They should also cover the unopened-archive case and the unopenable-file case.